When a generate run ends but leaves work still running, the holder kept for that work releases the console shell before the work itself. That work still talks to the shell, so it can touch a shell that is already gone. The shell should be released only after the leftover work.

Right now, when `outcome.left_running` is set and the environment asks for it, `generate` stores a shared pair in `*env.work_left_running`. The left work sits in `first` and the `ConsoleShell` sits in `second`. The comment says the shell goes with the left work, which is true for lifetime, but not for order. A pair destroys its members in reverse order of declaration, so `second` goes first. When the holder drops, the shell's shared pointer is released before the work's. If that was the last reference, the still-running work can call into a destroyed shell while it winds down.

The smallest fix is to swap the members: put the shell in `first` and the work in `second`. The work is then released first and the shell last. I would rather do this than add a custom deleter or a struct, because the holder is a type-erased pointer and nothing else needs to know its layout. I'll update the comment to say why the order matters. A test should drop the holder while the work still logs to the shell, and check that no use-after-free happens.